The picture maker's writer pulls in the JPEG-backed JBP1 coder directly. Anything that builds plain RGB565 or paletted pictures, such as tests and tools, therefore has to link the JPEG library. I want the writer usable without that dependency. The command-line tool and the tests that build kinds 30 and 32 should keep working, and asking for those kinds without a coder should fail with a clear error.

Right now BuildRbpFile handles kinds 30 and 32 by calling CodeJbpPictureRecord from jbp_picture.h. That ties the writer to the JPEG library even for callers that only ever want kinds like kRbpKindRgb565, kRbpKindRgb565Alpha or 80. I could split the writer into two functions or two libraries. Instead I'll keep one entry point and add an optional function-pointer parameter, JbpRecordCoder, with the same signature as CodeJbpPictureRecord, defaulting to nullptr. Existing callers that build non-JBP kinds then compile unchanged, and the writer no longer includes jbp_picture.h. Both JBP branches check for a null coder first and throw std::invalid_argument, naming the kind, before any alpha is extracted. The header comment has to list this new failure case.

The rbp_make main and the picture-cache test that builds kJbp and kJbpAlpha files now pass CodeJbpPictureRecord explicitly and include jbp_picture.h themselves. The build files probably need the writer's JPEG dependency moved to jbp_picture's library; that still needs a look. A test should check that kinds 30 and 32 without a coder throw, and that with the coder the output matches what was produced before.